When a CANopen object is inserted or pasted through the object dialog, nothing checks its values. A default or limit the data type cannot hold, such as 70000 in an UNSIGNED16, is accepted, and so are a default above the high limit or crossed limits. This holds for the object and for any sub-indexes a paste brings along. The object also lands in whichever list the dialog named, even when its index belongs to another list. The dialog should refuse such values with a clear message. It should also place the object in the list that matches its index, telling the user when that differs from what they chose.

Today `ApplyObjectRecord` resolves the index and copies it onto the record and its sub-objects. It then hands off to `PlaceObject` when `Category` is non-zero, or to `PlaceSubIndex` otherwise. Nothing looks at `DefaultValue`, `LowLimit` or `HighLimit` against `DataType`. `Category` is taken from the dialog as it stands.

The value rules now live in a shared header: `CANopenRecordValueFaults`, `CANopenLimitOrderFault` and `CategoryOfIndex`. The cell editor and the EDS reader use them too. I'd rather call those than write another check here. I'll add a recursive `FirstValueFault` that returns the first type fault, then the limit-order fault, then descends into `SubObjects`. The check runs right after index resolution and before anything touches the model. A fault shows through `AskMessage` with an error icon and returns `nullopt`, so the dialog stays open and the model is left empty.

Unlike the cell editor, which only warns on crossed limits because the user may be mid-edit, the dialog refuses them. The dialog commits the whole object at once, so there is no half-edited state to allow for.

For category, only top-level objects, those with a non-zero `Category`, get reassigned via `CategoryOfIndex`. Sub-indexes keep going to `PlaceSubIndex`. When the computed list differs from the chosen one, I append a note naming `ObjectListName(category)`.

Tests should pin down several things. Choosing Mandatory for 0x2002 lands the object in ManufacturerObjects with the exact note. An Optional choice for 0x1017 stays put and stays silent. A default of 500 over a high limit of 100 is refused with its message. A pasted record whose sub-index holds 70000 in UNSIGNED16 is refused, and the model remains empty.